A job's cleanup always reads the temporary directory from the global settings singleton. A test therefore cannot run cleanup against a temporary directory of its own, so the directory removal goes untested and tests would depend on process-wide state. Cleanup should be able to work from settings the caller supplies.

Right now Job::cleanup fetches BatchbayJobStore::instance() and, when removeFiles is set, takes the work directory from BatchbaySettings::instance()->getTmpDir(). It then builds the job's directory under mFieldsMutex. The only dependency that decides which directory gets removed is that hidden singleton. That is the thing tests need to control, so I make it a parameter. I add an overload, cleanup(const BatchbaySettings &), and keep the old no-argument cleanup() as a one-line forward with *BatchbaySettings::instance(). Existing callers stay unchanged, though the header comment's "Takes no lock" does not match the lock on mFieldsMutex.

I leave the job store and logger singletons alone for now. The early path when removeFiles is false never touches settings, so it behaves as before. Only getTmpDir is read from settings, so a const reference is enough. A test should build its own settings object pointing at a scratch directory and create the job's directory there. After calling cleanup, it should check that this directory is gone while the real tmp dir is not touched.